The score pages are laid out at a fixed width. When a board's results are wider, for example a redoubled grand slam, a passed-out board, a four-figure score or a two-figure IMP loss, the strata grids cannot show them in full. The pages, and the window with them, should widen to fit those results.

Today AutoSizeColumn loops over every row. It measures MeasuredTextWidth plus 6 and tracks both the widest text overall and the widest in the body. It uses those two to set the indent and the column width. Nothing can say how wide the whole grid needs to be, so the desk top cannot tell whether the pages are too narrow. I'll pull the per-column measurement into a private WidestText(col, bodyOnly) and have AutoSizeColumn call it. A new public ContentWidth() will sum WidestText over every column. It adds cols_ * lineWidth_ when horzLines_ is set and the scroll bar extent when more body rows exist than VisibleBodyRows(), plus twice the frame width.

I'm building on the per-column measure rather than reading the widths_ array. AutoSizeColumn lets the last column soak up spare width, so widths_ reflects the current layout and not the content. ContentWidth is only correct if WidestText covers the fixed header row too, which is why it passes false for bodyOnly. A test should check that a sample grid holding the widest results yields a width large enough that no column clips.